Copying animation frames needs to put them on the system clipboard as their own kind of data, separate from pictures. Today frames have no clipboard format of their own. The frame bytes should come back exactly as they were copied. A frame clip must never be taken for a picture when pasting into the canvas. Copying nothing should leave the clipboard alone, and an ordinary image on the clipboard should not count as frames.

Right now the clipboard handling only knows about pictures. TakeClipboardPicture reads whatever image data is on the clipboard, and the existing test checks that a paste puts the expected rows into the selection. Frames need their own round trip. I'll put the frame clipboard code in a small separate unit, FrameClip, with a publish call and a read call. Frame data goes under one custom MIME type and holds the raw bytes unchanged. I could encode frames as an image, or reuse text or image formats. That would let a picture paste grab them by mistake and would also lose bytes. Using only the custom type means TakeClipboardPicture sees no picture in it and returns an empty one.

Edge cases to cover. Publishing an empty vector should return false and leave the existing clipboard contents in place, so an earlier frame clip is still readable. Reading when only an image is on the clipboard should return false and clear the output vector, not leave stale data in it. A null mime pointer should return false. The test should check several things: the mime data offers exactly one format, FRAME_CLIP_MIME_TYPE; the bytes, including 0 and 0xff, come back identical; a pre-filled output vector gets overwritten; and every one of the negative cases above behaves as described. Whatever menu commands end up copying frames probably still need wiring to these functions, and that needs a look.